File diagnostics are incomplete. Beyond parse errors, seed-sidecar advisories and the warning for a file that is no model, nothing else is reported. The checks on function definitions and calls produce nothing. Neither do the checks on a model's `quilm.*` path references or its SQL constructs. Users get no warning for an undefined ref or source, a test used in FROM, invalid source column types, PIVOT, unknown CAST types or function names, misplaced window functions, or ambiguous columns. All of these should be reported per file, in a stable order, so editors and CI surface them.

Right now `CheckFileDiagnostics::compute` finds the file's project with a local `workspace_project` loop. It pushes parse errors, then calls two placeholders: `function_definition_diagnostics` and `model_reference_and_construct_diagnostics`. Both return an empty vector. So a file that parses cleanly gets no semantic diagnostics at all. The individual checks exist or are being added elsewhere. What is missing is wiring them into this query in a fixed order.

For functions, I call each subcheck and push its list whole, in a set sequence. The sequence runs from the file's function diagnostics through type refs, parameter contexts, splice contexts, context annotations, definitions, model calls, backends and frontmatter, and on to provenance, extern fragment params, as-struct backends and call cycles. I could concatenate everything into one vector and return it the way the placeholder signature suggests. But several checks are gated on project settings, and pushing directly keeps that gating readable. I read `project_unstable_schema` once and reuse it for the three provenance-related checks. Two of those checks run only when it is set. I read `project_active_backends` once too. A file with no project counts as not unstable and has no active backends.

The model side starts with path references, walked in document order from `model_path_refs`. Each one is resolved with `resolve_quilm_path`. If it resolves to a test model and sits in a FROM position, I report a kind mismatch. If it resolves to anything else, there is no problem. If it resolves to nothing, the outcome depends on the path. A path that is not a declared source (one with at least three segments starting with `sources`) becomes "Undefined ref" with the dotted `quilm.` path. A source path becomes "Undefined source" naming source and table. There is one subtlety: if the project's sources file cannot be read, declaring the table would not help. So in that case I surface the read error itself as a YAML parse error on the reference. Separately, a source path that resolved as a source, or resolved to nothing, gets warnings for invalid column types of that table. The type errors must be read in the project that resolved the path, falling back to the file's own project. That is why `ResolvedPath` has to carry the resolving project. Empty segments need guarding when taking the last name.

After references, I parse the file and build a `LineIndex` from its text. PIVOT/UNPIVOT is reported anywhere in the tree. If there is no top-level select statement, I stop there. Otherwise I run the CAST/function-name check on each select item's first expression. That check pushes into the accumulator itself, so it is not wrapped in `push_all`. Then come window misuse in WHERE, GROUP BY and HAVING, with a default `TypeContext`. Ambiguous columns are checked only when a FROM clause exists.

The project lookup moves to a shared `find_workspace_project` so path resolution and this query agree on which project a root belongs to. The local helper goes away. The includes for the construct checks, the function subchecks, path resolution and project queries are added. The seed-file early return and the invalid-model branch stay as they are.

Tests should pin several things. They should cover the order of diagnostics for a model and for a function file. They should check that unstable-only checks stay silent without the flag. A test in FROM must error while the same test elsewhere does not. A source path under an unreadable sources file must yield the YAML error, not "Undefined source". Column type warnings must come from the resolving project, even when it differs from the file's own. `resolve_quilm_path` should report the right project for each kind of hit.